Filling a chart's chain of segment left ends is slower than it needs to be. Each chunk of the chain is guessed, and then every guessed element is checked again against one serial subtraction, even across long stretches where the result cannot differ. I want long chains that stay within one power of two filled without that per-element recheck. The output must still equal the serial chain bit for bit, signed zeros included. The test should also cover arbitrary starts and widths, not only the hand-picked ones, and it should compare bit patterns, not use ==.

Today `chainLeftEnds` takes one serial step, measures `drop` (what that step really took off), and guesses up to `kStretch` further elements as `right - drop * n`. It then recomputes each guessed element from its predecessor and compares bit patterns, redoing the work if any differ. The guesses vectorise well, but the check loop still runs once per element, so every element is computed twice. Much of that is wasted, because inside one binade the rounding of `x - step` behaves the same every time.

The argument runs as follows. If `first` lies in [2^(e-1), 2^e) with spacing u = 2^(e-24), every float there is a multiple of u. So rounding x - step to the nearest multiple subtracts round(step/u)·u each time, provided the differences stay in the binade. The exceptions are when step/u sits at or near one half, where round-half-even flips with parity, or when it is close enough to one half that the earlier rounding to double could matter. I will put this in a helper, `provenStretch`. It returns 0 unless the following hold: step is positive, `first` is normal and not negative, `first` is at least low + u, the fraction of step/u is farther than 2^-29 from one half, and the measured `drop` equals u·round(step/u). Dividing by u is exact because u is a power of two. The room left above low + u, divided by drop and floored, gives a conservative count. When the proven count is at least 2, the guesses run that far and the check loop is skipped. Otherwise the old `kStretch`-bounded guess-and-check path applies unchanged. I prefer this to dropping the checks outright, because the proof covers only the clear cases. I also prefer it to trusting `drop` alone, because `drop` is still measured from a real serial step and must agree with the predicted multiple.

The edge cases are the binade's floor, chains that run down through zero, tiny steps where room would be huge (refused at 1e9 and above), and steps that land near half-units.

The test should build its chains as pairs of start and step. The fixed starts and widths stay. To them I add 400 seeded random cases: starts uniform in [0, 4096) and steps of 2^k for k uniform in [-12, 9]. Every element is compared through `std::bit_cast` to `uint32_t`, which needs `<bit>`. The length cap drops to 1500 so that the larger set stays quick to run.